The autopilot dialog code keeps its flight and drawing state in module-wide globals. That state includes the current heading and its text, the last heading, pitch and thrust height drawn, the repaint flag, whether the orbit list has been built, and the last vessel whose orbit was copied. With two of these launchers in one scenario, they overwrite each other's values. One vessel's dialog then skips redraws, shows the other's heading, or refuses a pick the other already copied. Each launcher should keep and use only its own state, with no visible change for a single vessel.

Right now the helpers behind refreshAutopilotDialog read and write bare names that come from the module-wide state headers. fillOrbitList sets orbitListBuilt to 1.0. copyPickedOrbit compares the picked name with lastCopiedName and writes it back. drawHeading skips work when currentHeading equals lastDrawnHeading, decides the on/off strip from launchAzimuth and ascentPhase, and prints headingText. drawGauge compares against lastDrawnPitch and lastDrawnThrustHeight, honours dialogRepainted, and clears it at the end. All of these are one copy per loaded module, not per vessel, and that is the whole problem: a second launcher shares every cache and flag.

The fix is to make this state part of the vessel. MediumLauncher will carry it as a LauncherState, and these functions will take a LauncherState& and qualify every access with s. The helpers stay as free functions in the anonymous namespace. They take the state explicitly, so the caller passes *this. I could turn each one into a member of MediumLauncher, but that would push four drawing and list details into the class header only to reach a few fields. An explicit parameter keeps them private to this file and shows exactly what each one touches. drawGauge already takes its readings as arguments, so adding the state beside them fits the same style. refreshAutopilotDialog is already a member, so its own uses of orbitListBuilt, missionTime, ascentPhase and the others resolve to the vessel's fields as soon as the globals are gone. Once that works, the includes of AutopilotState.h and ModuleState.h can be dropped here.

Some details need care. lastCopiedName is used with sizeof in snprintf, so it has to stay a fixed char array in the state, not become a pointer or a std::string. Otherwise sizeof s.lastCopiedName would quietly give the wrong bound. headingText is in the same situation, since the flight measurement writes it with sizeof as well. The heading check is an exact equality on doubles, so whatever starting value lastDrawnHeading gets matters: if it matched the first measured heading, the first draw would be skipped. I will keep its initial value the same as the global's. dialogRepainted is cleared here, but it is probably set from the dialog's paint handling, so that path also has to reach the right vessel's state.

Other code has to move at the same time. The flight measurement that fills currentHeading, headingText, the apsides and the orbital elements must write into the vessel's state. The dialog actions that reset orbitListBuilt, such as key A and reopening a hidden dialog, become members so they touch the same flag. The mesh preview and configuration code reads fields like customZOffset and previewMesh, and it needs the same treatment. autopilotBlock should use the vessel's own autopilotDialog handle rather than looking the dialog up in the module each frame. Whatever opens the dialog then has to record that handle, and I still need to check where that happens.

Single-vessel behaviour must not change. The on-heading test stays within 0.009 of launchAzimuth or past ascent phase 2. The strip offset stays currentHeading * 4 + 26. The redraw thresholds stay at more than 1 for pitch and thrust height, and the fuel column is still drawn every call.

A test should load two launchers and drive them with different headings. Each dialog should show its own headingText, and a heading change on one should not suppress a redraw on the other. Picking the same vessel in both orbit lists should copy the orbit into each, once per pick per launcher. Setting dialogRepainted on one vessel should force only that vessel's gauge to repaint and then clear only its own flag.